The Python bindings report container failures by scraping the container's report text: stripping its "VidHeader:<line>" prefix, appending the system's reason by string search, and parking the container's output in a temporary file. A frame outside the clip raises a plain ValueError, not IndexError, and messages only sometimes name the file and frame. I want each failure raised as the exception its kind calls for: OSError with errno when the system refused, IndexError for a frame outside the clip, otherwise ValueError. Each message should name the file, the frame counted from 0 as Python does, and the reason, with nothing printed to the terminal.

Right now the module gets its error text from strings. It constructs each VidHeader with a stream from a lazily created tmpfile() so the container's reports go somewhere harmless. It then reads errMessage and error_number off the record, or the message and error_number of a VidReadFailure filled by the frame readers. It runs the text through vid_report_plain to drop the place prefix and line breaks. raise_failure appends strerror(error_number) unless the text already contains it, then calls raise, which gives an OSError when there is an errno and a ValueError otherwise. Nothing tells it what kind of failure happened, so an out-of-range frame and a corrupt file both come out as ValueError. When the Reader's open fails with an empty report, it makes up its own "not a VID file" text.

The underlying problem is that the failure's kind and its frame only exist inside prose. The container already knows what went wrong, so I want the binding to receive it as data: a result code, an errno, the file, the frame, and a detail string, with the message composed in one place. The frame readers are moving to fill the same structured error, and the MATLAB and Octave front ends are moving to raise by result identifier with 1-based frames. The Python side has to follow, or it will not compile against the new reader signature and will format messages differently from the others.

So I will replace VidReadFailure and the string-plus-int pairs with VidError. On the record's own failures (open, write, finish) I will read vid_->lastError() rather than errMessage. One raise_error will map the error to an exception and build the text with vid_error_message(error, 0), so frames count from 0. It takes an optional prefix, so finish() can still say "the file could not be finished: " in front. I considered keeping the string path and adding a type check, but parsing the text to spot a range error would be fragile. The result code is the honest signal.

With structured failures there is no text left to pull from the container, so the tmpfile sink can go and the records get nullptr for their stream. Keeping the terminal quiet becomes the job of a shared capture guard, which the local Quiet class can simply alias. I should check that this guard also captures the container's reports when no stream is given, since that is what kept them off the terminal before. I will also take the clip kind from vid_kind and vid_kind_name rather than re-deriving it from the bayer flags. Because that lookup may return null for an empty file, I will map null to "", which keeps the old empty string.

The edge cases are at the mapping's boundary. IndexError applies only when error_number is zero and the result is frame_out_of_range; any errno still wins and gives OSError. A write failure that comes back with result ok would be ignored by append's check, so lastError has to report a non-ok result whenever writeNextFrameToVideoFile fails. The Reader no longer has its own fallback text, so an open failure with no errno must still produce a message that names the file, and I need to confirm lastError does that.

Tests should pin down several things. Reading past the last frame raises IndexError, and its message names the file and the 0-based frame. Opening a missing path raises OSError with the matching errno. Opening a non-VID file raises ValueError naming the file. Closed-clip and wrong-size errors keep their texts. The kind attribute still reads "rgb", "bayer8", "bayer16" or "" for an empty file. None of these calls prints anything.